The column-width calculation in the grid setup code has an awkwardly wrapped `std::max` call that looks like it fails the project's formatter style. Reflow it so formatting checks pass and the code stays readable, with column widths behaving exactly as they do now.

In createGrid, each column's width starts from setup.initialWidths, or 50 if no entry exists. It is then raised to at least the bold header text's horizontalAdvance plus 10, and, when a sample text exists, to at least the cell text's advance plus 8. The header-width line currently breaks inside the horizontalAdvance call, with the continuation indented deep under the opening parenthesis. That layout probably does not match what the formatter produces for a line this long.

I will put each argument of std::max on its own line instead, keeping the nested headerData call on the same line as horizontalAdvance. The expressions stay the same, so the `+ 10` padding, the 50 default, and the sample-text adjustment are unaffected. Nothing else needs to change. No new test is needed beyond the existing build and the formatting check passing. If there is a check on header-driven widths, it should give the same results.